Two problems with the column-count field on the page toolbar. First, a typed 0 is not handled: the field keeps showing "0" while the page keeps its old column count, whether the user presses the Col button or Enter. A typed 0 should put the page's current column count back in the field and change nothing else. Second, a lifted block is supposed to be parked out of sight when the mouse moves over the field, but this only happens over the arrows. It should also happen over the text part, and the block should stay lifted.

Today `eventFilter` only looks at events whose target is `ui_->Edit_Col` itself, and only the spin box has mouse tracking switched on. Mouse moves over the text area are delivered to the spin box's inner `QLineEdit` child, not to the spin box. So the code that parks the lifted block never runs there. My fix is to find that child with `findChild<QLineEdit*>()` in `connectPageCommands`, install the same filter on it and turn on its mouse tracking. The filter then also accepts events whose `watched->parent()` is `Edit_Col`. The Enter handling stays limited to key presses sent to `Edit_Col` itself, so the child's events never trigger the column command. The parking behaviour is shared by both targets.

The 0 case fails because of the order of steps. On the Enter path `eventFilter` calls `interpretText()`, and then `Btn_ColClick` reads `value()`. The field's own limits, probably a minimum of at least 1, make it reject the 0: `value()` keeps the previous number while the text still says "0". As a result the `cols <= 0` branch that restores `page->cols` can never run. Instead I read `cleanText()` and parse it with `toInt`. If it is not a number, or it is 0 or less, I call `setValue(page->cols)` and return. Only after that check do I call `interpretText()` and pass `value()` to `relayoutColumns`. The call to `interpretText()` in the Enter path then becomes redundant, since `Btn_ColClick` does it after validating.

Tests should cover both fixes. One should type 0, apply it once with the button and once with Return, and check that the field text returns to the page's count while `cols` and `tileCount` stay unchanged. Another should lift a block, send a mouse move to the spin box and then to its line edit, and check each time that the capture rect is parked while the capture panel stays visible.